Opening an XLS file whose dimensions record declares a large sheet can abort the whole load when the up-front cell reservation cannot get memory. That reservation is only an optimisation, so a failed allocation should not stop the file from loading. Cells should still load normally as they are read.

Right now ReadDimensions turns the declared sheet area into a reservation size. It caps rows at 65536 and columns at 256, then clamps the area to the bytes left in the workbook stream divided by 6, and passes that straight to Cells().Reserve. On a big stream with a wide declared area this can still ask for a lot of memory. A std::bad_alloc from Reserve then escapes the reader and fails the whole import, even though nothing depends on the reservation: the cell lists grow on their own as records arrive. I could shrink the bound further, but that only makes failure less likely without removing it. So I'll catch std::bad_alloc around the Reserve call, ignore it, and include <new> for the type. I should check that a failed Reserve leaves TCells unchanged; it probably does if it is built on standard containers.

A test should pin down that a file whose dimensions imply a huge reservation still loads, with its real cells present. It should also confirm that ordinary files keep the reservation behaviour they have today.